The test that checks that a call queued behind a connection the server kills still runs on a live connection covers only two ways of waiting: a one-shot Select behind a single-statement holder, and a transaction behind a transaction holder. A call can also wait for its statement's allocation, or hold a statement it allocated on the old connection before the holder started. That last case is the one most likely to land on the dead connection, and nothing exercises it. The test should cover all of these waits so a regression in any of them shows up.

Today the test loops over a boolean, transactions or not. For each pass it starts a holder thread running SELECT SLEEP(20), either through a Transaction or as a single statement. It polls the server's process list until it sees the sleeping query, and only then starts a waiter thread. That waiter either runs a Select through the one-shot helper or inserts a second post office inside a Transaction. After a 150 ms pause, so the waiter queues for the call lock, the test kills the holder's connection and expects the waiter to succeed and finish first. At the end it checks that POSTOFFICE holds exactly 2 rows.

What's missing is a waiter whose statement handle exists on the old connection before the holder begins. Because the current test starts the waiter after the holder is already sleeping, it can't build that situation: any statement the waiter allocates is created while the kill is pending. So the waiter has to start first. I'll make it open a ScopedConnection, optionally allocate its Query right away, and then signal back. The main thread waits for that signal before it starts the holder, which guarantees the allocation happened on the original connection.

I'm replacing the boolean with a small table of cases instead of adding a second flag. Each case names the holder mode (single statement or transaction) and one of three waiter kinds. A query waiter allocates after the go signal and so waits on allocation. A transaction waiter opens its Transaction after go. A waiter of the allocated-before kind allocates before the holder exists. I'll run three combinations: single statement with query, transaction with transaction, and transaction with query-allocated-before. That keeps the two existing scenarios and adds the new one without blowing up into a full cross product. The query waiters now do more than a bare Select: they execute a lookup for account 'ONE', bind the Name column, fetch, and check the value is "One". That proves the result really came from a live connection.

The timing has to change too. The waiter now starts before the holder, so it spins on a go flag. The main thread sets go only after it has polled and found the sleeping query, then sleeps 150 ms so the waiter queues behind the holder's call lock. The check that exactly one sleeping query was found moves after that pause. For the allocated-before case, the main thread must spin on the allocated flag before launching the holder; otherwise the allocation could race the holder and lose the point of the case. The query waiter sets allocated in both query modes, but only the allocated-before case waits on it.

The final row count can't stay fixed at 2 any longer, because only the transaction waiter inserts. I'll have that waiter increment a counter and expect 1 + added rows. There's only one inserting case, so the counter avoids tying the total to the case list by hand. The existing ordering checks stay the same: waiter done first, holder second. So does the final check that connections settle to one, and so does the reconnect delay of 700.

The test needs to pin down that each wait ends on a live connection while the holder is still inside its delay. In particular, a Query allocated on the killed connection must still execute and fetch correctly. That probably relies on the library re-preparing or re-allocating the statement on the new connection, and I should look at how Query::Execute handles a stale handle in that case. The header comment also gets a sentence listing the three waits.